Two start-up and shutdown cases in the main window's settings handling have no test. First, if the user types into the lead-minutes box and closes the window while that box still has focus, the box reports editing finished after the store has closed. That late write must not go to a closed store. Second, start-up ticks the checkboxes from stored values, and those values may not be spelled exactly "True", for example "TRUE" or "true". Start-up must leave them exactly as stored. Both cases need tests so that later changes cannot break them.

The closing test currently starts the guide, closes the main window, and checks two things: the downloader is told to stop (`pln_ukonci`) and the store is no longer open. It never reproduces the awkward order a real user can cause. With text typed into `Text1` and focus still in that box, `editingFinished` arrives after `close()`. The lead-minutes handler then probably calls `writeLeadMinutes`, which runs SQL on a store that is already closed. `provedsql` routes that to the fatal handler with "databáze není otevřena". So I set the text to "15" before closing and emit `editingFinished` after closing. The existing expectations stay the same, and the test can only pass if that late signal is harmless.

The settings-box test seeds vps as "True" and then checks that nestahovatObrazky does not exist. That shows start-up writes nothing for an unticked box. It does not show that a ticked box is left alone, because writing "True" back over "True" cannot be told apart from doing nothing. I seed vps as "TRUE" and nestahovatObrazky as "true". If start-up wrote back, both would become "True", so a read that returns the original spelling proves nothing was stored. Both boxes then start ticked. Clicking Check1 should still store "False". Check2 has to be set to false instead of true, because setting it to true would not change its state and would emit nothing. After that, nestahovatObrazky should read "False" and the downloader's `timer1div_pln` should drop from 4320 to 1, which confirms the image setting still reaches the downloader.

This also matches the settings class. `Settings::exists` is being replaced by `find`, which returns an optional. The old `EXPECT_FALSE(settings.exists(...))` check would no longer compile, and comparing stored text with `read` says more anyway.

The loop header in the lead-minutes test only needs rewrapping to the formatter's width. Its cases stay the same: "1000" is shown as "600", "-3" as "0", and "07" as "7".